After the pool's worker count is lowered, waiting for the extra workers to park can return too early. A worker beyond the new count that is still finishing a task has not begun parking yet, so the wait ignores it. Callers need to know every surplus worker has truly parked.

Today `wait_parked` waits on `m_parkDone` only until `m_parking` is zero. `m_parking` counts workers currently running the park function. A worker beyond the count that is still inside a task is not counted yet, so right after `set_thread_count` lowers the count the predicate already holds and the call returns at once. The wait only covers workers already mid-park, not every worker that is meant to end up parked.

I will keep a second counter, `m_parked`, for workers that have finished the park function and are waiting on `m_resume`. The wait then becomes "nobody is parking and `m_parked + m_active` covers `m_threads.size()`", which also makes it wait for a surplus worker's running task to end. Each worker has to notify `m_parkDone` after every move between states: when it moves from parking to parked, which now notifies every time instead of only at zero, and again when it resumes and leaves parked, so that waiters re-check the predicate. The comments on the header members need to say what each counter means. A test should lower the count while a worker is held inside a task and check that `wait_parked` does not return until that task ends and the worker has parked.